The scenario "an empty percentage writes nothing" only checks that clearing Text12 leaves Text13 and Text15 at 75.00 and 85.00. It never checks what the next edit does once Text12 is empty. Extend it so that later clearing Text14 is also pinned down, with Text13 showing 100.00 and Text15 showing 110.00, and stays that way.

The scenario types Text11=100, Text12=25 and Text14=10, then reads Text13:75.00 and Text15:85.00. After clearing Text12 it expects those same values, so an empty percentage leaves both results alone. Nothing records what happens when a different input changes while Text12 is still blank. That path could easily drift without anyone noticing, for example by skipping the update or by reusing the old 25 percent. I'll carry the same scenario one step further rather than write a new one, because the state I care about, a blank Text12 after real values, is already set up at that point.

The extra step clears Text14 and expects Text13:100.00 and Text15:110.00. So the calculation runs again and no longer applies the 25 percent. I take those figures as the intended behaviour and pin them exactly. Alongside this, a unit test elsewhere drives CalcModel directly under a point-notation locale. It checks that after "abc" is typed into Text11, the later edits to Text12 and Text3 change nothing, leaving Text13 at 64.00 and Text4 at 133.37.